Every benchmark that times an external program repeats the same code: a timing loop that runs the child, adds up its CPU time, and then reports peak memory and CPU per iteration. Some also pause the clock to clear files left by the last run. There are two copies of the reporting helper, under different names, in two benchmark files. I want one shared way to benchmark a child process, with optional untimed per-run cleanup, so each benchmark only says what to run. The counter names and their meaning must not change, so results stay comparable with earlier runs.

Today BM_TriredWholeReduction and BM_AwkSixNumbersAndARowPerSetup each keep a ChildUsage and a running CPU total. Each loop calls vorn::bench::runMeasured and adds up cpuSeconds. After the loop a local reportChild sets peak_rss_MiB from the last run and child_cpu_s as the total divided by state.iterations(). The trired benchmark also pauses timing after each run to remove SURVEY.ZZZ, so every run starts with no least-squares file. The other benchmark file has the same code under the name report. The triconv and digconv benchmarks there clear job files before each run rather than after. Both orders sit between PauseTiming and ResumeTiming.

I plan to add a shared vorn::bench::benchmarkChild in a new child_benchmark.h, which replaces the child_usage.h include here. It takes the state, the argv, the stdin file, the working directory, and an optional callable. It owns the loop, the untimed call to that callable, the CPU total and the two counters. A single reporting function would still leave each loop copied, and the untimed setup is the step most likely to go wrong, so moving the whole loop into the helper is the better fix. I will call the helper directly here, and the other file does the same.

Order needs care. If the helper calls the callable before each run, then for trired the first call removes a file that probably does not exist yet. std::filesystem::remove should just return false in that case, but I need to check that it does not throw. The lambdas capture the folder by reference. That is fine because folder() returns a long-lived reference. A test should check that the counter names stay the same, that child_cpu_s is still the per-iteration mean, and that peak_rss_MiB comes from the last run. It should also check that the cleanup callable runs once per iteration without being timed.